Loading and saving a sound reports failure in two unrelated ways today. Loading a WAV hands back a ready-made text cause. Saving fills a save-specific failure record that holds an errno, a text cause and a "needs library" flag. Callers in the main window and the command line must handle each shape separately, and the plain WAV save of the current sample reports its failure only through errno. Loading and saving should report failures through the same file error, so every caller reads one shape. The messages users see should stay the same.

Right now `CurrentSample_LoadWav` fills a `std::string` cause. Internally it already gets a `FileError` from `SoundImport_Read` and flattens it to text, or it writes `FileCause_Error(ENOMEM, nullptr)` when `MakeEmptyPcmUnit` fails. `SoundSave_Write` fills a `SoundSaveFailure` with `error`, `cause` and `needs_library`. `CurrentSample_SaveWav` passes nullptr, so its callers and tests fall back on errno. That is three error shapes for one job, and errno is fragile.

I will pass a `FileError*` all the way through. Load moves the read error out unchanged. The out-of-memory case sets an error of kind `kOutOfMemory`, with the same ENOMEM text as before. `SoundSave_Write` takes a `FileError`. Its errno moves to `error_number` and its text to `detail`. The library question becomes a function, `SoundSave_NeedsLibrary(error)`, and I won't add a flag field, so the shared type stays generic. The other option is to keep `SoundSaveFailure` and convert it at each caller, but that would only move the split somewhere else. `CurrentSample_SaveWav` gains an error out-parameter. The tests still call it with only a path, so that parameter probably needs a default.

In `MainWindow::LoadWavFile` the message text becomes `FileError_Text(error)`, which should match the old string. `SaveWav` keeps its WAV branch on `FileCause_Error(error.error_number, ...)`. The export branch picks its row from `SoundSave_NeedsLibrary` and passes `error.detail`. The CLI `SaveSound` follows the same pattern. The tests should pin down several things. An empty save gives kind `kCannotWrite` with ENODATA. A missing folder gives ENOENT. A missing encoder library gives ELIBACC and names the library in the detail. Failed loads produce the same cause texts as before, checked through `FileError_Text`. Whether `SoundSave_Write` still sets errno as well still needs a look.